Setting a new attribute on an indexable object can create a Python string while the object's lock is held. Creating a Python object under one of the module's locks can run Python code. Any Python object needed for the assignment should be created before the lock is taken.

At present `indexable_setattro` interns the name into an `AttrName`, converts the value and tracks the object for the collector if needed. It then hands the raw `name` object to `assign_attribute`. For a name the layout has not seen, the layout keeps its own exact str of that name. It builds that str while the object's lock is held, through `shared_child` or `append`, and building a Python object there is what I want to rule out. The layout makes no Python object when it is given the kept str as the key. So I call `AttrLayout::key_str(name, attr)` before anything is locked and pass `key.get()` instead of `name`.

An alternative would be to drop the lock and retake it around the str creation, but that breaks the atomicity of the assignment. Creating the str up front costs little when the name is already known. The `py::Ref` for the key lives to the end of the function, so it outlives the call. One case to test is a str subclass used as an attribute name: it must end up stored as an exact str. Other callers of `assign_attribute` still need a look.